The app options tests keep a separate test whose only job is to check that "--" ends option parsing. It repeats what the "options come out, the rest is the command line" test already covers. The wanted outcome is that this behaviour is checked inside that test, so the suite stays lean without losing the check.

Today ADoubleDashEndsTheOptions parses "--version", "--", "--odd name.zvx" and "--trace". It expects version to be set, trace to be unset, and the command line to be "--odd name.zvx --trace". That is the same question OptionsComeOutTheRestIsTheCommandLine asks: which arguments become options and which pass through as the command line. Two of the other test files in this set are being trimmed the same way, dropping tests or assertions that duplicate checks made elsewhere, so I'll fold this case in rather than keep it as its own test.

I'll add it to the end of the first test as a separate result named dashes, with a short comment saying "--" ends the options. All three facts need to stay pinned. Version must be true, so options before the marker still count. Trace must be false, so a known option after the marker is not parsed. The command line must be exactly "--odd name.zvx --trace", so the marker itself is dropped and the later arguments keep their order. Combining the two flag checks into one EXPECT_TRUE is fine here. BadOptionsAreNamed keeps its single-dash assertion unchanged.